Some exports, such as the presorted ones that skip gender prediction, need to send the "lead_exported" webhook without recording a usage event. Cloud exports also need one shared, timestamped CSV file name. Today the webhook and the usage record only come together, and each caller builds its own file name.

Today `report_export` delivers "lead_exported" with the items and then records one `usage_event` of quantity 1, and neither step can fail the export. No caller can send the webhook on its own. The export paths that are probably being added or reworked need exactly that. I split the delivery into its own function, which sends the items with a count equal to their number. `report_export` then becomes that delivery followed by the usage record, so existing callers keep their behaviour. This is simpler than adding a flag to `report_export`. Alongside it, `gather_export_data` now returns the claimed leads and skips gender prediction, so presorted exports don't pay for genders they don't use.

For cloud files I add one naming helper: the prefix, then the current UTC time as "%Y-%m-%dT%H-%M-%S", then ".csv". It uses hyphens instead of colons, probably to keep the name valid on any storage. Two exports in the same second would get the same name, which still needs a look. Tests should pin down three things. The file name must match the pattern and use UTC. The standalone delivery must record no usage. `report_export` must still record exactly one event after delivery, even when delivery fails.